The test for byte-valued file names in automatic mode (namesAreBytes) expects its three "Done:" lines in one fixed order. A line is printed when its row ends, and the next row can start encoding while the current output is still being checked, so rows can finish out of order. When that happens the output is correct but the test fails. The rerun-after-stop test already allows for this. I want namesAreBytes to accept the per-file lines in any order, while still checking that the summary line is the last line and the counts are right.

In rerunAfterStop, a local lambda named `lines` splits the output on newlines. It takes the element at `size() - 2` as the summary, because the text ends with a newline and the last element is empty. It then sorts the whole list and returns the pair of sorted list and summary. Comparing those pairs makes the comparison ignore the order of the "Done:" lines but still requires the summary to be last. namesAreBytes compares `r.out` directly against a string with three "Done:" lines and "3 converted, 0 skipped, 0 failed". So it assumes the rows finish in the order bad-byte name, newline name, ok. The `-j1` flag is passed, but the comment in rerunAfterStop explains why order can still vary: the next row starts encoding while one output is being checked.

The cause is the same in both tests, so the fix should be the same. Copying the lambda into namesAreBytes would leave two copies to drift apart. I'll move it up into a free function, linesInAnyOrder, in the anonymous namespace at the top of the file. The explanatory comment goes with it, since that reason now covers every caller. I'll put it in its own anonymous-namespace block ahead of the one holding rawNamesIn. That is harmless, and it keeps the new helper distinct from the file-system helpers. The function returns `std::pair<QStringList, QString>` explicitly, because the lambda used CTAD and a named function should state its type. The file probably already pulls in `<utility>` through Qt headers, but that is worth a glance.

Edge cases: with a single line and no trailing newline, the summary would be empty, and both sides behave the same way. Sorting includes the empty trailing element and the summary itself, which is fine because both sides get the same treatment. The summary check is what stops a reordered or misplaced summary from passing. The names with `\xFF` and `\n` are printed escaped, so each one is still a single output line and a literal newline in a name cannot break the split. Without that escaping, the newline name would split into two lines and sort oddly. The expected text uses the same escaped form, so it stays consistent either way.

The third branch of rerunAfterStop, where everything is skipped, keeps its exact comparison. Skips are printed without encoding, so there is no race there, and I won't loosen it. The two loosened branches just call the new function instead of the lambda. namesAreBytes keeps its other checks: empty stderr, raw output names via rawNamesIn, and the per-file loop. So the byte-exact naming is still verified on disk even though the output order is now free.

What the tests should pin down: the multiset of output lines matches exactly, the summary line is last with the right counts, and nothing else is relaxed. I'll scan the rest of the file for other multi-row automatic runs that compare `r.out` exactly. They may need the same treatment, but I'll only change those whose rows can actually end out of order.